The parameterized tests declare a one-field struct just to carry a label such as an extension. That is boilerplate in every suite, and across the test sources the row shapes are inconsistent. The platform-refusal suite should take its rows as plain strings, matching how sibling suites are being simplified, while test names and behaviour stay the same.

Right now the platform-refusal suite wraps each extension in a `Platform` struct whose only member is `name`. The test reads `GetParam().name` to get the extension, and `kPlatforms` is a list of braced single-field aggregates. The struct adds nothing, since the extension is both the row's label and its only data. I'll make the fixture `testing::TestWithParam<const char*>`, read `GetParam()` straight into the `std::string`, and turn `kPlatforms` into a `const char* const` array holding the same eight extensions in the same order. A short comment saying the rows are extensions replaces the member comment.

The part to watch is `test::rowName`, which names each instantiation. It used to read a struct's `name`. Other suites are moving to bare strings and to tuples whose first element is the name, so it probably has to handle a plain `const char*` as well. I still need to check that it does, and that the generated names stay "bin", "iso" and so on. Test names like "32x" start with a digit. That should be fine as long as the name-generation path is unchanged. The test body's assertions don't change, so the existing cases keep pinning the behaviour.